The worked-example table still checks the old one-pass reading of a single expression, and that reading is going away as the pre-pass starts reading whole lines in one pass. Worked examples should instead check that a worksheet calculated this way gives the right answers, and show how many of them the one-pass reading supplied.

Today the table's PlainExpression entry feeds its input to a PlainExpression, calls Add and Finish, and returns the plain text, or "declined" when the reading gives up. The pre-pass no longer uses that per-expression reading. QuickAnswer is going, and CutLine now cuts lines straight out of the worksheet text by offset, so the one-pass reading works on lines. The property and fuzz tests already compare one-pass pre-pass answers with full-extraction answers, so PlainExpression is unused. Its header include and this entry must go, or the build breaks.

I could call RunPrePass with the one_pass flag, as the fuzz target does. For a worked example, though, the full worksheet result is more readable. So the new entry runs CalculateWorksheet with a CalculationCounts attached and appends the number of one_pass_answers in brackets. A row then pins down both the answer text and whether the quick path produced it. I need to check that CalculateWorksheet and CalculationCounts are reachable through the remaining includes. The existing rows that use PlainExpression probably need rewriting as whole worksheets. They should cover lines the one-pass reading declines, such as a variable "e" right after a number, prose, or a second expression on the line, so the count visibly drops there.